Answering Yes to the "save the resized image?" question and then cancelling the save dialog, or having the save fail or be aborted, still lets opening a picture go ahead and throw the resized result away. Cancel is the only answer that keeps it. Any save that does not finish should keep the result, just as Cancel does. Opening or saving should also leave the frame untouched when no background worker can be had.

Today OnFileOpen calls PromptToSaveResult, and on Yes that calls OnSaveResizedAs and returns true whatever happens. A cancelled dialog or an unfinished save therefore counts as settled, and the unsaved result is discarded. The old test even expected this. I will rename the helper SettleUnsavedResult and have Yes return m_resultSaved, so only a completed save lets the open continue. For that to hold, the save must have settled before the value is read. So the helper first calls EndWorker, which probably waits out any worker still held, since a given-up worker is now kept in m_worker until it has ended rather than being dropped. I still need to check that the save path really sets m_resultSaved before the check.

Second, RunWaitJob currently takes a member-function pointer and creates the job itself, after OnFileOpen has already overwritten m_sourcePath and reset the labels, and after OnSaveResizedAs has set m_savePath and m_saveFormat. I will split this: StartWaitJob makes the job first and returns null on failure, so both handlers can bail out before changing anything. RunWaitJob then takes the ready job. SettleWaitJob gains the message's wParam in OnLoadDone and OnSaveDone, probably so a late or abort-posted done message can be matched to its own job. Tests should drop the old "Yes then cancel discards" case. They should assert that m_worker still holds an aborted job until EndWorker, after which HasEnded is true. The abort-versus-finish race test should use a prepared job that is started with Go and posted with its job.